The CP932 codec exposes a second, sixteen-character-block form of decoding and encoding alongside the normal one. It exists only so tests can compare the two paths. The codec should go back to one path, built on two lookup tables, and keep its lossless round-trip guarantee.

Today the header declares decode_cp932_small_blocks and encode_cp932_small_blocks next to decode_cp932 and encode_cp932. Their comment says they run the conversion in sixteen-character blocks, the way a processor without wider vectors does. The tests compare the two forms on a long mixed text and on two hundred cut slices, so that the wide vector form and the narrow one agree wherever an ASCII run ends. That is a second code path to keep correct, and it exists only to be checked. I want the codec to be one table of characters by their bytes and one of bytes by their characters, both built once from iconv. The header comment should say that. With no vector path there are no buffer boundaries to test across, so the block variants and the comparison loop both go.

The long-text test stays, renamed to say what it still checks. The text encodes back to the same bytes, and cp932_width equals the byte count. The lossless decoding of invalid or duplicated sequences to private-use code points is unchanged, and the random-byte round-trip test keeps pinning it down. The benchmark file drops its reference benchmarks, including the one that calls decode_cp932, along with its includes of the cp932 and text_file headers. Any other caller of the small-block functions still needs a search.